The warning line under the Grayjay pairing field and the notice when a channel's page fails to load are each assembled by hand as a warning mark beside text, and they already differ in spacing and in how their text shrinks. Warnings should look and behave alike.

Today `act_failure_line` builds its own row. It carries the id "grayjay_act_failure", fills the width, has a gap of 8 and cross-aligns Fill. It places `warning_mark` next to a row that grows and shrinks around the reason text. `channel_failure` repeats the same shape with the id "channel_failure", but with a gap of 12 and a column that grows but has no shrink. Each new warning would add another copy that drifts. I want one shared `warning_row(theme, id, content)` that owns the mark, the row settings and the growing, shrinking slot for the content. Callers then pass only their id and what sits beside the mark: here a plain row holding the reason at 12.5 in the text colour, and in the channel page its title-and-reason column.

The two gaps cannot both survive, so one of these warnings will change spacing slightly. That is accepted as part of making them alike. Both ids must still be set, because tests and focus lookups probably find these rows by them. A test should pin that each failure still appears under its id beside the mark. It should also check that a long reason stays within the row instead of overflowing past the page.